Sending the loaded phonebook back to the phone fails as a whole. If even one SIM or phone entry is refused, the user gets only a generic "could not write" message. Nothing says which entries failed or why, and the table keeps showing what was sent, not what the phone now holds. Names the phone's character set cannot store are also sent without warning. The user should be warned about those before anything is written and allowed to stop. After the write, they should see each entry that was not written and its reason, and the views should then reflect what the phone actually has.

Today ScriviRubrica returns a bool, and ScriviMemoria only counts failed writes, so InviaRubrica can show nothing more than Msg(267). I want ScriviRubrica to take the entries to skip and return an optional list of the entries it did not write, each with memory, position (0 for the whole memory) and reason. An empty optional keeps its meaning of a lost link, which still ends the writing and shows 267. Before writing, a separate VociNonScrivibili collects the used SIM and phone entries whose name was never read or has letters the phone's set lacks, naming those letters. The caller can then ask the user first and pass those entries in as skipped. When the set itself is unknown, I stop with a warning instead of guessing.

After each accepted write, the entry in the table takes what the phone got: name and number cut to the limits, and the name as it reads back in the phone's set. A memory that holds a refused entry is marked unread, so its next view reads the phone again. Selection refusal counts as position 0, and refusals are recorded only while the link is still up. Tests should cover a refused entry, and an unstorable name answered Yes and No. For each, they should check the messages, which entries were written, and that the SIM is re-read.